The paged receivables list can only be sorted by due date or by number, in either direction. Users also want to sort by days overdue and by age bucket, both ways. The pages should come out in the same order that sorting the full oldest-due-first list would give, with ties kept stable.

Today the engine's Order enum has four values: DueDate, DueDateDescending, Number and NumberDescending. To locate the rows on either side of the gap between the head and tail it has already read, it keeps only m_headLastDue and m_tailFirstDue. Days overdue and age bucket are both worked out from the due date relative to today. So sorting by age is no longer a single run of stored values. Rows fall into stretches, one per bucket, divided at today and at the due dates 30, 60 and 90 days back, and inside a stretch the due date still settles the order. I will add the four new orders, and beside the stored due dates I will track which stretch the head and tail rows sit in (m_headSegment, m_tailSegment). I prefer that to inventing a separate kind of key.

Ties are the tricky part. Rows with the same sort value keep due date ascending and then number ascending, in every direction, because that is what a stable sort of the oldest-due-first list gives. Rows with no due date and credits both need a look. The test should build debts due on each turning day and the days next to it, then compare pages read forwards and backwards against a stable_sort of the reference list.